Reading many mails through the S/MIME IMAP client is slow. Each mail needs its own fetches for list entry, headers and text, and each one waits a full round trip, so a large mailbox takes far longer than the server needs. Callers want to fetch a whole message set in one go and get the same information, headers and text per mail as the single fetches give. They also want to send the next batch's request early, so the server prepares it during processing. Long loops also need to notice, without blocking, when the server has dropped the connection.

Today SIMAP offers fetchMessageInfo, fetchMessageHeaders and fetchMessageText. Each fills one part of the current message (m_info, m_headers, m_text) for m_messageSet, and each is a synchronous command. Three commands per mail, each waiting for its answer, is what makes bulk reading slow. connected() only reflects what the client last learned, so a server that hung up after its last answer is noticed only when the next command fails. I'll add a checkConnection() that asks the client without waiting and calls imapFailure() if the link is gone.

I'll add one fetch over the whole set that asks for UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and the peeked header and text bodies. Results go to m_fetched as SIMAPMessage values that callers take with takeFetchedMessages(). Callers then hand each one to setCurrentMessage(), so every existing accessor keeps working unchanged. To overlap work, sendFetchMessages(set) sends the same command without reading the answer and records the set in m_setSentAhead. fetchMessages() reads that pending answer only if the client still has a fetch outstanding and the set matches. Otherwise it issues a new command, which covers another set being sent ahead and an intervening command that dropped the answer.

Servers may split one message over several untagged responses, for example a flag update first, or body parts later. So I group responses by message number and take each item from the first response carrying it. A NIL body doesn't count. A message missing any of the three parts is left out, and the caller fetches it singly. Headers lose their trailing line ends so they match the single fetch. Tests should check that a batch over "3,1,2", sent ahead or not, equals the single fetches per mail, including non-ASCII and folded headers. A scripted server test should send split and NIL responses.